The time stamp class misbehaves at the edges of its inputs. A seconds count that is huge, infinite, negative or NaN should be clamped into the day: the day's last hundredth at the top and midnight at the bottom. A stamp given as text whose number is too large for 64 bits should raise an Overflow error instead of yielding a meaningless stamp. Tests should pin both behaviours down.

Today stampOf multiplies the seconds by 100 and passes the product straight to std::llround. Only after that does it clamp the result to kLastHundredth above and to 0 below. When the product falls outside the 64-bit range, and that includes infinity and NaN, llround has no defined result, so the clamp acts on garbage. I will bound the double before rounding. A positive count is capped at kLastHundredth as a double. Anything not greater than zero becomes 0.0, and because the test is seconds > 0, NaN falls into that branch and gives midnight. The value handed to llround then always fits.

In init, a string stamp that VAL turns into a float is cast with static_cast<int64_t>. For a text like "99999999999999999999999" that cast is undefined. I would rather use the value's own toInt, which should raise Overflow beyond 64 bits. I need to confirm that toInt really behaves that way.

The tests go in this stamp test file. The first runs a table of seconds through a fixed date, 2024-01-31. The values 86400, 1e300 and +inf should all give the last hundredth, 8639999. The values -1, -1e300, -inf and NaN should all give 0. The second test feeds the oversized text stamp and checks that genCode equals GenCode::Overflow.